Asking the IMAP connection manager for a session by username alone does not read the account's stored credential. It calls a lookup function that callers must install. When none is installed, every account reads as having no credential and gets no session. That is an extra hook that can be forgotten, and it means the real credential store is never consulted. The session for a username should come straight from the account's stored credential. A renewed access token should show up on the next request, and an account with no credential should still get no session.

Right now `imapSessionForUsername(username)` copies the `AccessTokenLookup` out of the cache under the mutex and calls it. If no lookup is set, or the lookup returns nullopt, it returns null. Otherwise it hands the token to the two-argument overload, which caches sessions by username and access token. The default is an empty function, so without `setAccessTokenLookup` nothing ever resolves. Tests install a lambda and clear it in TearDown. The gap is that production code has to remember to wire this hook up. The keychain manager already owns credentials, so the lookup is an indirection that doesn't earn its keep.

I'll have the one-argument overload ask `TDWKeychainMgr::keychainMgr()->credentialForUsername(username)`. When that returns null, so does the overload. Otherwise it passes `credential->accessToken()` to the existing overload. I considered keeping the lookup and defaulting it to the keychain. That leaves a setter and a `std::function` in the cache that nothing needs once the keychain can be swapped out in tests through `TDWKeyring::setBackend`. So I'll remove `AccessTokenLookup`, `setAccessTokenLookup`, the cache's `lookup` field and the now-unused `<functional>` and `<optional>` includes from the header. The header comment should say the token comes from the keychain manager's credential. Any other caller of `setAccessTokenLookup` will need a look. The token is read fresh on every call, so a renewed access token flows through to the two-argument overload. My expectation is that it yields a different session for the new token, and the test should confirm that.

In the test, TearDown resets the keyring backend to null instead of clearing the lookup. The stored-credential test points `TDWKeyring` at a `TDWFileKeyring` in a fresh directory and stores a credential for alice through `setCredential`. It should check these things:
- The session carries the stored token.
- A repeated call returns the same cached session, as does the explicit-token call.
- After the access token on the credential changes, the next session differs and carries the renewed token.
- Carol, who has no credential, still gets null.